When a publisher commits a message whose shape is inconsistent (a bad format, too many dimensions, an item size that disagrees with the format, or a shape that does not match the length), it gets a value error. The text of that error was first built as a corrupt-slot report, which is a reader's diagnosis. It then becomes a value error only by copying out its message. The publisher's error should read as a plain complaint about what the caller passed. A subscriber that reads such a descriptor out of shared memory should still report a corrupt slot.

Today MessageShape::check is shared by two callers with different views. BroadcastPublisher::commit checks a shape the caller is about to write. BroadcastSubscriber::describe checks a shape read back from a slot descriptor. Every failure branch in check returns corrupt_slot(...), so it speaks the subscriber's language. commit then undoes that framing: it takes ok.error().message and wraps it in ShmError::value. Whatever corrupt_slot builds around its text is probably carried into the publisher's message, or at least the error starts life with the wrong kind and commit has to convert it. describe simply forwards ok.error(), which is already a corrupt-slot error.

The cause is that check decides the error kind, when only the caller knows whether a bad shape is invalid input or damaged shared memory. I want check to report the neutral thing: a ShmError::value carrying just the reason, such as "item size 0", "the shape overflows", or the format and byte-count mismatches. Each caller then frames that reason itself. commit can return ok.error() unchanged, because a value error is exactly what a publisher should see. describe wraps the reason with corrupt_slot(ok.error().message), so subscribers keep getting a corrupt-slot report as before. The other way to go would be to keep corrupt_slot in check and strip or rewrite it in commit. That is the same string juggling moved around, and it leaves check's default pointing at the less common reading.

The conditions in check stay exactly as they are: the terminated-text and printable-ASCII tests on format, ndim against kBroadcastMaxDims, a zero itemsize, format_is_plain, format_itemsize agreeing with itemsize, the INT64_MAX overflow guard on the running span, and the final comparison of n with length. Only the error constructor changes, and the message texts stay word for word. describe's other corrupt_slot branch, for a length larger than layout_.slot_size, already frames its own message and is unaffected. I should confirm that corrupt_slot takes a string the way the other branches of describe use it, so that passing ok.error().message gives the same form of message describe produced before.

Alongside this, the Python binding moves its format and dimension validation into one helper. That helper raises its own ValueError for formats that are too long, not text, or have too many dimensions, and build_payload refuses buffers with itemsize <= 0 or negative ndim before building the shape. Those inputs never reach check from Python. A C++ caller of commit still relies on check, so its value error has to be clean on its own. Any other callers of MessageShape::check still need a look, to see whether they expected a corrupt-slot error.

A test should commit a loan whose shape disagrees with its length, and one whose format's item size differs from itemsize. It should assert that the error is a value error and that its message is exactly check's reason with no corrupt-slot framing. A second test should write a bad descriptor directly into a slot and check that the subscriber still reports it as a corrupt slot that carries the same reason text.